In the 3D PMM surface view, tick numbers on the box axes sometimes print on top of one another. This happens where two floor edges meet at a corner, and where the P axis's numbers beside the vertical edge reach down to the floor's labels. With a slender column (P from about -4000 to 16 000 kN, moments to 1000 kN·m), the lowest P number can run into the floor's "-1000". The result is an unreadable smudge. Whatever the azimuth, elevation or P stretch, no two tick numbers should overlap. When two would collide, the floor's labels should be kept.

DrawAxisLabels writes the tick labels in three independent passes. The Mx floor edge and the My floor edge are each written centred on a projected point pushed outward by a fixed 16-pixel offset. The P labels are right-aligned against the leftmost vertical edge, at Pixel(a.x) - TextWidth(text) - 4. None of these passes knows what the others have drawn. The only guard against a clash is the `t != ny` test, which keeps the shared near corner from being labelled twice. That covers one exact coincidence and nothing else. Neighbouring ticks of the two floor edges near a corner can still crowd together once projected. The bottom or top P label sits right where the vertical edge meets the floor, so it can land on a floor label, and a tall, stretched P range makes this worse.

Moving the offsets or changing the label strides would only shift the collision to other angles. The camera spins freely, so no fixed geometry holds everywhere. I would rather check each label at the moment it is written. I'll keep a list of the rectangles already placed. Each rectangle is padded by 3 pixels at the sides and about a pixel above and below the 14-pixel text height. A new label is written only if its rectangle overlaps none in the list; otherwise it is silently skipped. A small class holding the canvas and the list fits: one method takes a top-left corner, and a centred variant replaces the calls to CentredText. Because the floor edges are processed first, they win any conflict, and the P label that yields is the one that would have hit the floor. Within the floor passes, the Mx edge's label at each tick goes before the My edge's, so the Mx side wins only between labels of the same tick. This is consistent with the existing comment that the corner belongs to the Mx edge.

Dropping a label leaves a gap in the number sequence, but a missing tick number is much less harmful than an illegible overlap. The strides already thin labels out, so skips should be rare. The width comes from TextWidth, the view's own estimate, so the check is only as good as that estimate. The padding gives some slack. The axis names are still written with direct canvas calls, so they are not part of this check. They have their own outward placement, and I'll leave them alone for now.

Nothing outside this function needs to change. The centring arithmetic matches what CentredText presumably did: half the width to the left, 7 pixels up. That should be confirmed so that placement is unchanged when there is no conflict.

The test should draw a slender ellipsoid surface on a recording canvas across a grid of azimuths, elevations and both stretch settings. It should pick out the purely numeric text calls, build their boxes at 7 pixels per character and 14 pixels high, and assert that no pair intersects. It should also require a reasonable number of labels, so that a version suppressing everything cannot pass.